On a machine where the updates folder does not exist yet, the first player update is refused with "is missing or writable by others than its owner", even though nothing is wrong. Whichever step creates the folder first should create it for its owner alone, so the first update can be staged. An updates folder that others can write must still be refused.

Today StageUpdate calls WriteUpdateStatus("downloading") before it calls PrepareUpdatesFolder. The status writer's EnsureDirectoryTree(dir) creates the missing updates folder with default permissions. Under the services' umask of 0002, and with the data folder's setgid rules, that folder is probably group-writable. When PrepareUpdatesFolder runs next, LinkStat finds the folder already there, so it skips MakeOwnerOnlyDirectory. IsOwnerOnlyDirectory then fails, and the update is refused.

Reordering the two calls would fix only this one caller. Any other status write, for example from the updater, would still create the folder loosely. I'd rather WriteUpdateStatusFile create a missing folder the way the updates folder must be made: EnsureDirectoryTree on the parent, then MakeOwnerOnlyDirectory. It should return false if either step fails. An existing folder is left as it is.

Staging then only needs to check the folder, so I'll reduce the helper to IsUpdatesFolderSafe around IsOwnerOnlyDirectory. I'll add a note at the call site that the status write is what creates the folder. The header comment for WriteUpdateStatus has to describe the new creation rule. While I'm in the writer, the updatedAt buffer of 32 probably deserves more room; 64 covers any real date, though not all that the format string could produce.

Tests should pin down three things. First, with the umask at 0002 and the folder removed, a status write leaves an owner-only folder. Second, a folder chmodded to 0775 gives "stage_failed" with the refusal message, and no files are fetched into it. Third, the permissions are restored afterwards.